The game's pictures (board pencil, throw-cup icon, logo, high-score background, About logo) and picture files loaded at runtime do not take the screen's device pixel ratio into account, so on high-DPI displays they can come out blurry or at the wrong size. Each place that shows a picture also loads it in its own way. Built-in and user-loaded pictures should be read the same way everywhere and look sharp at their intended logical size at any scale factor, with clear failures when a file cannot be read.

Right now every built-in picture is made with a plain QPixmap of a resource path. That happens in MainWindow's MakeImage helper, for the pencil strips in BuildBoard, for StoredGlyph_ on ThrowButton, for LogoPicture, and the same way in HighscoreDialog and AboutDialog. QtPictures::Load does something different. It opens the file with a QImageReader that is forced to the "bmp" format, throws PictureError with the reader's error string when reading fails, and wraps QPixmap::fromImage. None of these paths sets a device pixel ratio. On a scaled screen Qt probably treats each pixmap as ratio 1 and upsamples it. The forced "bmp" format also ties Load to one file type.

I can't fix this well by adding setDevicePixelRatio calls at each site. There are already seven separate loading sites and the logic would drift between them. Instead I'll add one small module, PictureFiles.h. It gets a StoredPicture for resource paths and a ReadPictureFile that takes a path and a ratio. QtPictures::Load will pass qGuiApp->devicePixelRatio() to it, and every widget site will call StoredPicture. The error path needs care. Load has to keep throwing PictureError with a useful message, while resource loads today just fail quietly as a null pixmap. I still need to decide how StoredPicture should handle a missing resource. The picture generator probably has to produce matching files too, and it is gaining desktop icons and an icon sheet with a shared Png helper, so those build steps need checking.

A test should load a known picture at ratio 1 and at ratio 2. It should confirm that the logical size is the same in both cases and that the reported devicePixelRatio matches what was asked for. It should also confirm that a missing or corrupt file still raises PictureError naming the file.